The GPX benchmark builds its ten-hour test ride itself: a winding, hilly route at 4 to 8 m/s with one fix a second. Other code that wants a realistic long ride, such as tests or other benchmarks, would have to copy that generator and keep the copies in step. Make the synthetic ride available from one place that any of them can use, so the benchmark and its neighbours measure and check against the same track.

Right now gpxbench has a ride() function in its anonymous namespace, with a private kMetresPerDegree constant. It reserves kPoints points and starts at 47.3, 8.5 on 21 June 2024 at 05:00 UTC. Each step sets speed to 6 ± 2·sin(i/97), nudges the heading by 0.02·sin(i/13), advances latitude and longitude, and fills in altitude from two sine terms, accuracy from i % 17, the speed, and a time one second after the last. It works, but it is locked inside this benchmark. The test side is already being split into shared helpers, a store child and fault injection, and a generator that lives in one file invites copies.

I'll move the generator into a shared header, sampleride.h, as sampleRide, and have it take the point count as a parameter. The benchmark keeps its own kPoints (ten hours) and kDefaultRounds, calls sampleRide(kPoints), and drops its copy of kMetresPerDegree. The shared version has to give exactly the same points as today: the same start, the same formulas, the same accuracy pattern. Otherwise the benchmark's timings stop being comparable with earlier runs. The build setup probably needs a look so the bench target can find the new header, and so any source file that comes with it gets compiled. A quick check is that the benchmark still builds and produces the same track. Beyond that, a test could pin down the point count and a few known values: the first timestamp, the one-second steps, and the accuracy cycle.